Scattering results read from the three-dimensional tables are off between grid points. The lookup blends the five stored values linearly in energy and impact parameter, and the grids are uneven, so the deflection drifts from the true curve between nodes. The recoil and residual energies are blended separately, so they do not add up to the incoming energy and do not follow the two-body kinematics. Below the grids the straight-line extrapolation can give nonsense that then gets clamped. Interpolated entries should follow the physics closely and stay consistent: the energies should sum to E and match the deflection. Exact tables should come back exactly.

Right now `TBL::InterpolateAll_` finds the cell with `EnergyIndex` and `GridIndex`, takes the four corner nodes of `T` with `NV` values each, and blends the first five values bilinearly with weights `wE` and `wp`. Those weights go negative below the first grid points, which makes it extrapolate. It then clamps: x1 to at most 0, E1 into [0, E], E2 to at least 0. `c` (the stored t[2]), E1 and E2 are each interpolated on their own. Nothing ties E1 + E2 to E, and nothing ties E2 to `c` through the mass ratio. The clamps hide the damage from extrapolation instead of fixing it.

The deflection changes over decades of E and p, so linear in E and p is the wrong shape. I want to interpolate a quantity that is nearly linear in the logs. That is q = ln(p tan(theta/2)), where the stored third value is sin(theta/2). For Coulomb-like scattering tan(theta/2) goes roughly as 1/(E p), so q is smooth in ln E and ln p. After interpolating q I can rebuild sin^2(theta/2) = 1/(1 + cot^2) with cot = p e^-q. Then E2 = Gamma E sin^2, with Gamma = 4 W1 W2/(W1+W2)^2, capped at E, and E1 = E − E2, so the sum holds by construction. The abscissas x1 and x2 keep being interpolated directly, still with x1 capped at 0.

For the shape between nodes I'll use a cubic Hermite in ln E and ln p. The slopes come from the three-point parabola and are limited Fritsch–Carlson style: zero at a local extremum and at most three times the smaller secant. That keeps the cubic monotone where the data are and stops it from overshooting on the uneven first decade. At the ends I take the one-sided three-point slope, zero where it opposes the end secant and at most three times that secant where the two secants change sign. The energy slopes depend only on the table, so I compute them once at load in a `Prepare(W1, W2)` step, along with Q and Gamma. That step has to run after both `LoadBINARY` and `LoadASCII`. Tables built by `CalculeTable` probably need it too, and I still have to check that. Along p the slopes depend on the values already interpolated in E, so I evaluate the nodes j−1 … j+2 that exist at the current E and take the slopes from those. Log grids are built once in a function-local static.

Edge cases. sin(theta/2) of 0 or 1 would give a log of 0 or infinity, so q is clamped to [−60, 60]. At the floor the entry counts as no deflection and sin2 is 0. Below the energy grid I continue along the straight line in ln E from the first node with its slope. Below the first impact parameter I take the first node's values as the head-on limit, but I still rebuild cot from the actual p. That way p = 0 gives sin2 = 1, a full head-on recoil. E is floored before the log and p before the cot. `OutOfRange` still catches points above the grids, and r6 and r7 stay 0.

The `ScatteringTable` declaration needs `NQ`, `Q`, `SlopeE`, `Gamma` and `Prepare`, sized from `NE`, `NS` and `NQ`.

The test should use a synthetic text table whose q and abscissas are bilinear in ln E and ln p, and whose c, E1 and E2 are derived from that q with the real masses. The cubic with limited slopes reproduces linear data exactly, so checks at 1e-9 relative are fair. The points should cover inside a cell, exactly on nodes, the uneven first decade, below the energies, below the impact parameters, p = 0, x1 positive at the top, and near the upper edge. They should also check that E1 + E2 equals E.